The split-document sources are written in a stretched-out style. Every one-statement guard such as "if (shownPart_ < 1) return true;" takes two lines, one-line accessors like workFolder() take four, and calls and constructor initialiser lists wrap early even when they would fit on a wider line. Short functions become long and slow to scan, and the other run and window sources have the same problem. I want all of them in one compact house style, with short guards and trivial bodies on a single line and wrapping only at a wider limit. Behaviour must not change at all.

Right now SplitDocument's methods open with chains of early exits in loadPart, writeBackShownPart, mergeBack, moveOccurrences and loadPartOccurrences, and each of them is split into a condition line and an indented statement line. workFolder() is a bare forward to Rich_WorkFolder(engine_.config()), yet it takes a full braced block. Nothing here is wrong in behaviour. The cost is readability: the real work in these functions is pushed down the screen by line after line of guards.

The same pattern runs through the companion sources. IkatuRun has this form in store, sum, and the stopRequested, replace and progress overrides. IkatuRunW wraps its constructor initialiser list and the Ikatu_WalkRows call well before any sensible width. The prepareSplitRun and Irowake2 code in the split sources looks the same. So this is a project-wide style matter, not something peculiar to one file. I'd rather settle it once with the formatter than edit files by hand. In practice that probably means changing the formatter settings so that short ifs and short function bodies may stay on one line and the column limit goes up, then reformatting every affected source in one pass. A hand edit of only this file would leave the style inconsistent, and the next formatter run would probably undo it.

The whole thing only works if it stays purely mechanical. Every condition, return value and call must come out token for token the same. The formatter only moves whitespace and line breaks, so control flow cannot change. Braced blocks stay braced. That covers the if/else in loadPartLists, the `if (!merged)` block in mergeBack, and the `if (!writeBackShownPart())` block in cmbPara_Click. Only brace-free single statements get joined to their condition.

There are a few cases I want to check by eye after the pass. In Irowake2, the early return in the part loop carries a trailing comment, and joined onto one line it gets long, so I need to confirm the formatter keeps the comment with its statement. The prompter_.ask call in prepareSplitRun holds Japanese message and title strings, and it gets re-broken at a different point. The string literals themselves must not be split or changed. The lambda keepShownEntry in cmbPara_Click is already on one line and should not move. Guards whose statement would not fit the limit must stay on two lines rather than be forced together.

Nothing outside formatting has to change: no headers, no signatures, no call sites. Since every split and run source gets reformatted, the pass should be a single isolated change containing no logic edits. That way blame and review can treat it as noise, and a later behavioural change is not buried in whitespace.

For verification, the build must succeed and the existing tests for splitting, merging, loading parts and unifying must pass unchanged, since nothing they observe should move. The lasting guard is a formatting check: running the formatter over the tree with the new settings should report no further changes. That keeps the compact style from drifting back as people edit these files.